The access form should open at the outer size it was designed with, frame included, not just its inner area. Under openbox the frame is currently added on top of the stored client area, so the window comes out bigger than intended. Under bare X, with no frame, the stored client area should stay as it is. Window sizes should match the design whether or not a window manager is running.

Today the forms size themselves only by their client area. Tfactarticulos, for example, just calls resize(854, 461). When openbox reparents the window and adds a frame, the outer window grows by the frame, so the on-screen size no longer matches the stored outer size. I want each form to also record its stored outer size; Tfactarticulos would get 870x500 alongside its client area. Once the real frame is known, the frame's width and height come off that outer size to set the client area. If there is no frame, as under bare X, the stored client area stays. I could bake fixed frame sizes into each resize call, but frame sizes depend on the window manager. Measuring the frame after mapping handles both cases. The frame is probably known only after the window manager reparents the window, so the adjustment has to wait for that. Every form that needs this has to state its outer size, and the other forms still need a look.

The test loops over XSession::kOpenbox and kBare, and skips if a session can't start. It waits for the access form, then uses WaitForOuterSize, because the size settles asynchronously. It expects 363x362 under openbox and 347x323 on bare X. Finally it presses Escape and checks for a clean exit with code 0.